The web platform reads the game's state straight from the global MainBas whenever it reports to the page's controls. It also keeps its own copy of the "has progress" check. Now that the game is becoming a single object handed to whatever plays it, with no globals, the platform should no longer reach into game state. The page's controls must still show the same things: in game, music, sound, colour marks, vibration, progress, and continue stage.

Today WebPlatform::ReportGameState builds a bit-packed state from MainBas fields and from a local GameHasProgress. That helper counts covered board cells and treats more than one as progress, and also counts any stage past the first. Once the game lives in an object owned by the page's entry point (PageGame()), the platform can't reach it without depending on core game headers again. Passing a Game& into the platform would tie it to the whole game type. Instead I'll put a small plain struct in the header holding exactly what the controls show: whether a game is in play, the four switches, has_progress, and continue_stage, which defaults to 1. The platform gets a function pointer to fill it, set through SetGameFacts, just as SetTapAsKey and SetOnHidden are already wired.

The entry point fills the struct from PageGame(), using a shared GameHasProgress(game) and StageReached + 1. If no reader has been set, ReportGameState simply returns. The bit layout and the page_game_state arguments stay the same. A test should check that the reported state matches the facts. It should also check that an unset reader reports nothing, and that a repeated identical state is skipped.